Lining up a window's pages still keeps a second way to identify addresses: when the caller gives no address numbers, it hashes each URL's text. Every caller now numbers addresses, so this path is dead weight and a second source of truth. The line-up should take only the caller's numbers.

Today `addressOf` checks whether `side.addresses` is empty. If it is, it builds a `HashedText` from `side.keys[i].url` and numbers it through the `addresses_` hash, in the order first seen. Otherwise it maps the caller's number through `dense_`, which grows on demand and fills new slots with `kUnnumbered`. `WindowPageKeys::addresses` defaults to empty, which invites callers to skip numbering. I am making the numbers required. The header comment will say they must be equal for equal addresses on both sides, and the `{}` default goes away so a caller that leaves them out stands out. That makes the text branch and the `addresses_` member unused, so both go.

I am not keeping the fallback "just in case", because two schemes mixed across the two sides would give mismatched numbers. The risk now is a caller that passes empty or short `addresses`: indexing would run off the span. I still need to check every caller of `lineUpWindow` to be sure it fills both sides. The registry's `assign` now keys `moved` by this poll's URL number instead of its text, which fits this change. A test should line up two sides whose numbers agree on equal URLs and check that the results are as before.